Several test fixtures for the main cases window each carry their own copy of the same two helpers. One sends the window an activation event, the other finds a grid column by its field name. The copies should be shared so the tests stay consistent and new tests can reuse them.

This fixture defines activate(), which builds a QEvent::WindowActivate and sends it to the main window through QApplication::sendEvent. It also defines columnOf(), which walks the casesGrid VelmoGrid's columns and returns the index whose field matches, or -1. At least two other fixtures repeat the same bodies. One of them differs only in reaching the grid through grid() instead of control<VelmoGrid>(*main, u"casesGrid"). I am moving the activation helper into the general test support namespace next to whenReady, as activateWindow(QWidget*). The column search goes into gridchecks as columnOf(VelmoGrid*, const QString&), because it is a grid check like heardTitles.

I keep the fixture's member functions as thin one-line wrappers instead of rewriting every call site, so the test bodies stay the same. The behaviour has to be identical, including -1 when no column shows the field. This file needs the gridchecks include. The existing tests that rely on activation and column lookup should still pass unchanged.